The analyzer can open one log, a chosen set of files, or a whole directory. It cannot open "the logs from these days". To look at a span of days, a user has to pick each day's file by hand from the log folder, and the folder may hold plain and gzipped logs of several kinds. Wanted: a File menu entry, Open Range, that asks for a start day and an end day, both included. It should then open every log in the configured log folder whose day falls in that span, in day order, as one list. If no logs match, the analyzer should say so and leave the current list as it is.

Today there is LogsInDirectory, which lists the recognizable logs of a folder and collects any problems it hits. There is also LogDateInName, which pulls the "YYYY-MM-DD" day out of a log's file name, and OrderLogFiles. A range lookup can be built on these three. I'll add LogsInRange: it takes the directory's listing, keeps the paths whose date is non-empty and lies between from and to inclusive, then orders the result. Because both days are ISO strings, plain string comparison is enough and I don't need date parsing in the core. Files without a date, like notes.log, drop out because of the empty check. A reversed range matches nothing. A missing directory gives back an empty list and probably one problem from the directory listing.

In the window, openRange runs a dialog with two date fields, defaulting to the past seven days. It resolves the log folder from settings, falling back to "." the way the file chooser does. If nothing matches, it shows "No logs from X to Y in folder" with any problems added and returns, so the list stays. The core test should cover gz and mixed kinds, days at the edges, an empty range, a reversed range, and a missing folder reporting "No such file or directory". The window test should cover opening, the no-logs message and cancelling.